Reports from reading a definition file tell you what is wrong, such as "Invalid input", "Node 9 not found" or an unknown action keyword. They do not say which file or which line is to blame. With a main file and several graph files that is hard to trace. Every report about a line should begin with the file and line it concerns, for example "D.QXD:14: ".

Today the graph reader in this header reports through reportMissing, reportConversion and the action error text. None of them knows where it is in the file. The driver reads line by line but hands only the text down. The node links are the tricky part. A "Node" line stores its targets in a Pending entry, and they are resolved later in resolveLinks, after more lines have been read. A missing target found there must name the Node line it came from, not whatever line is current. So Pending needs its own copy of the place. reportMissing should take the place as an argument, so that resolveLinks can pass p.place while the read-time callers pass the current one.

I'll give GraphIO a public lineNumber and a place string. The grid reader gets the same pair, and the driver sets both before each line of the main file and of each graph file. The node also keeps lineNumber. Afterwards the driver probably clears the place, so reports made after the read carry no stale prefix. The header comment needs the new form. Tests should expect "path:line: " before the message. Line numbers there count from 1 at the version line, so the first data line is 2, and for graph files the first line is 1. One test should cover a late link error that points back to its Node line.